The UI and model tests point the application at a temporary folder by writing straight into the program-wide paths object (velmora::paths()): the data folder, device-tree file, log file and app-data folder. They then save and restore it around each test and pass it to CoreEvents. This ties every test to a process-global that production code also owns, so the tests cannot outlive changes to how the program holds its paths. The tests should keep their own paths, owned on the test side the way the device tree already is, with the same temporary-folder behaviour and restore-on-cleanup.

Today the tree-actions, window-jobs and model fixtures' init() copies velmora::paths() into savedPaths_, overwrites appDataFolder, pathData, deviceTreePath and logPath with locations under a QTemporaryDir or an mkdtemp folder, and mirrors pathData and deviceTreePath into TestTree().recordingsFolder and TestTree().filePath. The same global is then handed to CoreEvents as its paths argument. cleanup() assigns savedPaths_ back and re-mirrors the two tree fields. Test bodies also read the global directly, for example ReadFile(velmora::paths().deviceTreePath) after a rename, or checking that a message box names velmora::paths().logPath or pathData.

The trouble is that the device tree already comes from a test-side accessor, TestTree(), while the paths still come from the application's own singleton. That asymmetry means the tests depend on velmora::paths() existing as a mutable global. If the program is moving toward passing a paths object explicitly, which CoreEvents taking it as a parameter suggests, the tests are probably the last thing keeping that global alive. I want a test helper that returns a reference to a paths object the test suite owns, declared next to TestTree in the velmora::test namespace and pulled into each file with a using-declaration.

I could instead give each fixture a plain member paths object. But CoreEvents holds a reference to whatever it is given, and TestTree() already sets the pattern of a function returning a long-lived object that setup and teardown mutate. Following that shape keeps the save-and-restore logic unchanged in form. It also means every read in a test body is a mechanical rename rather than a rethink of ownership. In the model fixture, which has no using-declaration, I'll spell it velmora::test::TestPaths() the way it already spells TestTree.

The edge case that matters most is code under test that reads velmora::paths() on its own rather than through the object CoreEvents receives. If any such path remains, it would now see the real locations instead of the temporary folder. Tests could then write into a real data folder or check a log path that no longer matches. That needs a look across the UI and model code before I trust the rename. The log file is one place where this shows up: the model fixture and the image-share fixture call SetLogPath directly, with the value from the test object in the model fixture and an empty string at cleanup. The restore order also matters. The paths must be restored before the tree fields are re-mirrored from them, and that order stays as it is.

The same edit applies to the tree-actions, window-jobs, main-window, model and image-share fixtures. Any other test that touches velmora::paths() probably needs the same treatment. The helper's header and definition have to be added to the test support sources and build, and the helper should return a mutable reference so assignment and field writes work.

For verification, the existing assertions already pin the behaviour I care about. Renaming a node must write "Store" into the file at the test's deviceTreePath. The recordings folder created under pathData must be the one the rename logic inspects. The failure message boxes must quote the test's logPath and pathData. If these still pass, the code under test reads the paths it was handed rather than a global.